When a research run is kept and recorded in history, opening the History window afterwards should show the recorded summary of what that research brought. Without this, the user cannot see from the window what the latest stored run produced.

The recorder test already checks that a kept research stores its grid lines and a first-run summary built by HistorySummary::firstRun, and that no history message boxes pop up. What remains unchecked is what the user sees: when the History window is opened after the run, its summary label should carry the same text that was stored at row 0, column 1. I want the window to read the stored summary instead of building its own text, so the label and the store cannot drift apart.

To pin this down, the test calls form->historyTool().openWindow() after the research and compares window()->summary()->text() with the stored summary string. This needs the form to expose its history tool and the window to expose its summary label, and the test needs the HistoryTool, HistoryWindow and QLabel headers. Opening the window only after recording matters, because the window should load existing history on open and not depend on a live update.